A right click on the plan view resets the tool to the standard selection tool and then takes the mouse-down road. That behaviour is reachable only through Qt press handling. Callers that feed plan mouse events straight to the view have no way to get it. Right-click handling should be an entry point on the view itself, so direct callers and tests can drive it without synthesizing Qt events.

Today handlePress in ZLKDocumentView calls ResetStandardTool(1) when the button is Qt::RightButton, then calls mouseDown with the converted event for every button. The reset therefore lives in the Qt glue. Anything that builds a PlanMouseEvent and calls mouseDown directly gets the left-click behaviour, with no tool reset. I want a public view method that takes a PlanMouseEvent, resets the tool and then calls mouseDown. handlePress will route right presses to it and everything else to mouseDown, which keeps the current order of reset first, then the click road. I'll put the method next to mouseDown in the header, with a comment.

The existing right-click test already checks that the view never tracks and never captures the mouse. I'll extend it: clear the recorder, build a PlanMouseEvent with rightButton set at a location converted through viewPointFromWidget, and call the new method directly. The test should pin down that ResetStandardTool is recorded, that the view is not tracking afterwards, and that gMouseCaptured stays 0.